The SQL creator reads everything it needs through a shared, mutable table-structure object that the destination options keep and keep rewriting: import mode, update key, field names, date formats, null markers. Writers receive a pointer to that object. A run cannot hold a fixed description of what it will write, and the creator's output depends on state that someone else may change. I want each run to build its write statements from an immutable description made once from the session's settings. The unit tests of the SQL creator should be moved to drive it the same way.

Right now the test fixture builds a TTableStruct, sets the DB type, table name, field names, import mode and update key on it, and hands a pointer to TSqlCreator through SetTableStruct. Prepare() then reads the struct again. It resets the date parser's memory, works out the write mode from ImportMode(), copies FieldNames(), builds parameter names, and classifies fields by FieldType() together with the NullMarkers() and DateFormats() values. Afterwards GetWriteSql() and GetDeleteSql() return strings the creator holds itself. So the statement text, the clear statement and the per-column conversion all come from one long-lived struct that TTableDestOptions also changes in AfterLoad.

The writers and the destination options are already moving to a plain source value, TImportPlanSource. It carries dbType, schema, table, fields, loadType, updateKey, dateFormats, nullMarkers and tableColumns entries of name, type and a third empty field. MakeImportPlan turns that source into a TImportPlan. Writers take it through SetPlanSource, and the options fill it in PlanSource(). The creator now gets that plan in Prepare(plan), and the statements live on the plan: WriteSql() and sql.clear. The creator keeps only the per-column value conversion, so Literal and the assembling helper stay on it. The dialect lookup becomes a static CreateDialect on the creator, since there is no struct to attach it to any more.

I considered keeping the struct as the creator's input and only copying it at Prepare time. That still leaves writers depending on a mutable object, and the schema and mode would still be set in two places. A value source that is built once and turned into a plan keeps the run's inputs fixed and lets the options decide things like "no mapped fields means every table column" in one spot.

For this test file I rewrite the Table fixture around a TImportPlanSource member. It also holds a TImportPlan member, so tests can look at plan.sql after WriteSql. WriteSql now builds the plan, prepares the creator with it, and returns plan.WriteSql(). Setting a field type used to mean SetFieldType on the struct. Now it means pushing a tableColumns entry, so I add a small SetFieldType helper to keep the call sites short. Date formats and null markers go straight onto source.dateFormats and source.nullMarkers. The delete-statement check must call WriteSql first, because the clear statement only exists once a plan has been made. Before, GetDeleteSql worked without Prepare.

One edge case is ordering. The field type has to be on the source before WriteSql runs, because the plan is built then. The literal tests already set types before WriteSql, so their order holds. SetKeepUnconvertibleValues stays a creator setting and is still called before WriteSql. Type lookup is probably by name and ignores case, as the old struct's was. I should check that MakeImportPlan matches tableColumns to fields the same way, because the tests use identical names and would not catch a difference.

The tests should pin down several things. They check the write statement for each mode and the clear statement text "delete from [T]". They check that an update whose key is not a written field is refused. They check literals by field class, where bad dates, "n/a" and "NONE" become null and "(1234)" becomes -1234. They check that hostile values stay bound values and never spill into the SQL. All the expected strings stay exactly the same, so these tests show the move to a plan does not change output. Other places that still call SetTableStruct or GetWriteSql on the creator will need a look.